File errors read differently depending on where they come from. Resampling says `Cannot open file "x". reason`, while the stream log says `Cannot create "x": reason`. The messages should share one format so that users and tests see the same text for the same kind of failure.

Right now `ResampleLog` builds its own strings through a local `SystemMessage` helper, which falls back to "I/O error" when errno is 0. It produces `Cannot open file "path". reason` and `Cannot create file "path". reason`. After a failed flush it gives a bare `I/O error while writing "path"`. The acquisition stream log has its own `Reason`/`FileError` pair with the `Action "path": reason` shape. The two duplicate the strerror logic and disagree on wording. I'll add one shared `common::FileError(action, path, errno)` that treats 0 as a plain I/O error. Both files will call it, and each local helper goes away along with the `<cstring>` includes.

The stream log still needs its own "file not open" wording, because writing or closing an unopened log has no errno. I'll keep a small `NotOpenError` there rather than stretch the shared function. The write-failure path in `ResampleLog` will pass `errno`. Nothing in `ResampleLog` resets errno between opening the output and the flush, so the value may be stale. That still needs a look. The tests should pin the new exact text for the missing-input and uncreatable-output cases, `Cannot open "path": No such file or directory`.